Several tests and test helpers build strings by chaining `+` over string literals and `std::to_string` temporaries. This includes the rows appended to the MIF fixture in `MifTablesKeepFiftyRowsAndConvertValues`. Our build or lint checks probably flag that pattern. I want the same strings built without it, so the test code builds cleanly and the checks stay quiet.

In the MIF test, the loop for i from 3 to 62 builds each row with one long `+` chain: "r", the number, " = ", the number, ", Orvane , P", the number, then ",,,1,0,ignored,too\n". The chain creates a fresh `std::string` temporary at each step before the result is added to `rows`. The same shape appears in the registry test's value names, in the sector-size test-name generator, and in `TestEngine::CreateDatabase`'s suffix. All of them need the same treatment.

I will append each piece straight onto `rows` with a chained `append`. That builds in place, needs no extra include, and matches what I use in two of the other three spots. `std::ostringstream` or a formatting library would also work, but they are heavier than these small loops need.

The text must stay exactly the same, byte for byte. That means the spaces around "=", the padded " Orvane ", the empty fields, the extra trailing columns and the newline all stay. The test's expectations about how many rows survive and how values convert depend on that exact text. The existing test already pins this down, so it is my check.